Today a user can set a new password made of characters the Turkish Windows code page cannot represent, such as Cyrillic, Chinese or emoji. The digest is built from that code page's bytes, so every such character collapses to the same byte. Distinct passwords then share one digest and any of them would be accepted. The password change dialog should refuse such a password with a clear Turkish message.

SifreDegistir::Tamam checks that the new password and its repeat match and that it differs from the old one. Then it calls sifreyiDegistir with SifreMD5 of both. The digests are made from AnsiBaytlar, the Windows-1254 bytes, and a character outside that page has no byte of its own. It probably becomes the same "?" byte, so "пароль" and "секрет" give identical bytes and one digest. I can't change how digests are made: the stored ones are checked by other programs too and have to stay as they are. So the only place to stop this is when a new password is chosen.

I'll add AnsiIleYazilir to the cipher helpers. It round-trips the text through AnsiBaytlar and AnsiMetin and compares the result with the original. That covers every character the code page lacks, astral ones like emoji included, without keeping a separate allow-list. In Tamam this check goes after the sameness check and before sifreyiDegistir, and it rejects on the new-password box with a message saying only Turkish and Latin letters, digits and keyboard marks are allowed. Only the new password is checked; the old one must still match whatever was stored. Tests should pin both sides: Turkish letters, € and the empty string pass, while Cyrillic, Chinese, emoji and "ā" fail. A dialog test should show "пароль" being refused with this message on the new-password box.